When one voice's short sound is replaced on every pass, as the player's loop does, while another voice keeps looping, the replaced sounds are probably not freed promptly. They seem to pile up behind the older voice. Each replaced sound should be let go as soon as nothing reads it, whatever the other voices hold. A sound cut mid-play must still live through its fade.

The mixer keeps a wave handed to setWave alive after it is replaced, because the audio thread may still be reading it. Retired waves wait in a list, which retiredCount() reports, until they can be dropped. My reading is that the decision to free a retired wave is probably tied to state shared across voices rather than to the wave's own readers. That would explain why a long-lived looping voice, such as music set to play with looping on, holds every later replacement on another voice. Each retired wave should instead be freed once no voice reads it. I prefer that to bounding the list or freeing on a timer, because a count or a timer says nothing about whether a fade is still reading the wave. That gap is exactly where a use-after-free would come from.

The edge case is a sound cut while it sounds. Setting the wave to nullptr starts a short fade (kGlideSeconds), and that fade still reads the old wave, so the wave must survive until the fade ends and then go. The test pins both halves down. The first is 300 passes of replacing and playing a 200-frame wave beside looping music, with retiredCount never above 2. The second is a cut wave watched through a weak_ptr. It is still alive 64 frames after the cut, while the output peak exceeds 0.35, which is the fade over the music. After 256 more frames it has expired and nothing is left retired.